Session logs, logs.dat and the other per-user run files on non-Windows systems sit in a bare "vorn" folder under the XDG state directory. They should live under a vendor-and-product folder, "Ostrel/VORN", so the layout names who makes the program. The folder must still be made when missing and kept private to the user.

Today UserStateFolder takes XDG_STATE_HOME, falls back to ~/.local/state when that is empty or relative, and appends "vorn". It creates the folder with mkpath if it is missing and then limits permissions to the owner. The wanted layout is "Ostrel/VORN". Because mkpath already builds intermediate folders, I only change the appended segment, and the fallback for empty or relative values stays as it is. One edge case is that setPermissions still applies only to the leaf VORN folder, not to the new Ostrel parent. Group and other users can probably see that Ostrel exists, but they cannot read inside VORN.

The header comment also has to name the new path. The UserStateFolder test cases move to "state/Ostrel/VORN/" and "home/.local/state/Ostrel/VORN/". In the startup test, the session log's folder and logs.dat must resolve under state/Ostrel/VORN, and that folder must not give group write, other write, or other read.